Only the master table's values, marks and links can be undone today. Typing in the Model and Experiments pages, changing an experiment's type, importing a data file, and changing the scan set-up or the simulation grid cannot be taken back with Ctrl+Z. The unsaved-changes flag also only ever turns on, so the program warns about losing changes even after the user has reverted them. The user's edits on these pages should undo step by step. The keystrokes typed into one box should undo as a single step. Undoing back to the last save should count as nothing unsaved.

Right now Session keeps project_, masterTable_, scanSetup_ and simulationGrid_ as separate members. It also keeps a bool unsaved_ that markSaved clears. edit() runs a change on the project and master table and then announces it, and nothing goes onto the undo stack. editMasterTable pushes onto undo_ under a given text. editScanSetup and editSimulationGrid also exist, but I still need to check how they reach the stack. Every tab routes its keystrokes through edit(), so none of that typing can be undone. unsaved_ is a latch, so undoing can never clear it.

The clean fix is to gather everything an undo can bring back into one EditableState struct. The struct holds the project, the master table, the scan set-up and the simulation grid. I also keep a saved_ copy of it. hasUnsavedChanges then stops being a flag: it compares what a save writes (project and master table) plus the scan set-up against saved_, and markSaved copies the current state into saved_. That gives "undo back to the saved state means nothing unsaved" for free, with no counter to keep in step with the stack.

An undo command could store the whole before and after states, but that would be wrong. A save writes things back into the project, and a window does its own bookkeeping through plain edit(). Undoing an older step must not erase those later changes. The test pins this down: after an undo, modelFileName stays "m.ans". So each EditCommand records only the fields it actually changed, and undo puts back only those fields. That needs a per-part comparison, and probably per-field comparisons inside ProjectModel too, since a species edit and a model file name change both live in the project. I still need to check how finely ProjectModel can be diffed. A single private pushEdit(what, text, field, after) builds the command for userEdit, editMasterTable, editScanSetup and editSimulationGrid.

For merging, consecutive edits with the same non-empty field name join into one step through QUndoCommand::mergeWith. If a merged step ends up changing nothing, it should disappear from the stack; QUndoCommand::setObsolete covers that. An edit that changes nothing never becomes a step at all. An empty field never merges, so combo boxes and checkboxes each make their own step.

Some edits must stay off the stack. Choosing the browser's experiment row becomes selectExperiment. It is neither saved nor undone, so the selected experiment must be left out of the comparison, or carried over so it matches. Sizing the simulation grid to the experiments becomes setUpSimulationGrid, a page preparation that also has to keep saved_ in step so it does not register as a change. Loading a project clears the stack and resets saved_. On the callers' side, ModelTab and ExperimentsTab pass a step text and the box as the field, the experiment-type combo uses userEdit, and the data import uses userEdit with "data import".

The test should check several things. Three keystrokes into txtyield_1 make one step. Typing the box back to "1.00" leaves zero steps and nothing unsaved. A different box makes its own step. The undo text reads "scan set-up edit". An undo keeps the later modelFileName. markSaved followed by undo shows unsaved changes, and redo clears them again. selectExperiment(2) changes neither the stack count nor the unsaved state.